For classification jobs, the validation rows are held out at random across the whole data set, without regard to class. A small or rare class can end up missing from the validation rows or heavily over-represented there, so validation log loss and early stopping can be misleading. Each class should be held out in proportion to its own row count. Held-out positions should stay reproducible from the seed, and regression jobs should keep their present behaviour.

Today HeldOutPositions takes a single count and fraction and draws held-out positions from a seeded permutation without knowing about classes. HoldOutRows uses it for every job. For classifiers, that means each class's share of the validation rows is left to chance. I want a sibling that takes each row's class index and the class count. It keeps HeldOutCount's refusal of fewer than 2 rows. Each class gets a quota of round(fraction × its rows), computed as floor(x + 0.5).

I then walk the same ShuffledPositions permutation and take a position whenever its class still has quota left. This keeps the draw seed-driven and avoids writing a second shuffle. The output is sorted, so SplitRows receives what it gets now.

The edge cases are the totals. The quotas can sum to 0 when every class is tiny, or to all rows when the fraction is close to 1. In those cases I add one to, or take one from, the largest class. This needs a look: if every class has a single row and the fraction is high, taking from the largest class is what keeps one row for training.

Several other parts have to follow. The header needs a comment. HoldOutRows should branch on IsClassification and use ClassesOfRows. Tests should check each class's share, that the total stays between 1 and count − 1, and that results repeat for the same seed.